The album list model behind grids exposes an album's id, name, artist, artist link and cover art, but not its release year. Album carousels and cards need to show the year too. It should read as plain digits, like 2024 and never 2,024, and be empty when the album has no year.

AlbumListModel passes RecordListModel a role-to-name table covering albumId, name, artist, hasArtistLink and coverArt. roleData switches on the role and falls back to an empty QVariant. The header comment and the QML_UNCREATABLE text mention only grids, so both need to cover carousels as well. I'll add a YearRole to the enum after CoverArtRole, map it to "year" in the constructor's table, and handle it in roleData. I'll also note in the header that the value is plain digits.

The year is optional, so album.year can be missing. I'm returning a QString instead of the raw int. That way QML can't run it through locale number formatting and insert grouping separators, and a missing year becomes an empty string, the same way ArtistRole and CoverArtRole behave. QString::number never adds separators. A test should check that a year like 2024 comes back as "2024" and that an album without a year gives an empty string.